Building a report runs every scan's and every safety check's location test again for every file, even though the walk delivers files folder by folder and all files of one folder get the same answers. On large trees with many scans this repeats the same folder comparisons many times. I want those answers worked out once for a run of files in one folder during a build. Every file must still get exactly the verdict it gets now, including when the walk returns to a folder it has already passed.

Right now `ScanMatches` runs the location test inline against `file.folder`: either `MatchLocation` is set, or `MatchUserFolder` is set and the scan is active. The check loop in `Evaluate` does its own `AnyOf` over `check.Locations`, using contains or subfolder matching. Both run per file, so the cost grows with files times scans plus checks. The result depends only on the upper-cased folder, so I can compute the verdicts once and pass them in. For scans I'll split the logic into a verdict: 1 passed, 0 failed, -1 no test. Zero must also cover an inactive user-folder scan, which today rejects the file outright. Checks keep "only the first check whose location fits is considered", so the `locationHit` handling has to stay as it is.

I could keep a map keyed by every folder seen. Files arrive in runs of one folder, though, so remembering only the last folder's verdicts during a batch is enough, and memory stays bounded. The cost is that the cache must be keyed on the folder string and replaced whenever the folder changes. A stale entry would quietly give the wrong folder's answers. Both vectors are 1-based like the registry, so the indexing has to match. Outside `BeginBatch`/`EndBatch`, an evaluation should still look afresh, and the header comment on batching needs a line about this.

The test should interleave folders: cache, cache, data, cache, keep, data. It needs a location scan on `C:\CACHE\` and a location check on `C:\KEEP\`, each giving the files it covers a different expected percent from plain data files. A cache keyed wrongly would then carry one folder's verdict into the next. Building the Windows path from the relative one uses `std::replace`, so the test needs `<algorithm>`.